When wait-quiet cannot check a repository that answers "not found", the warning says "not found (private repo without token in the config?)". That hint can be wrong, since a token may be configured but lack read access, or the repository may simply not exist. It also omits which endpoint and which owner/repository failed. The warning should name the task list and the owner/repo, and give a hint that covers all of these cases.

Today the 404 path gives a bare "not found" with a guess that assumes no token is in the config. In the wait-quiet tests, the config does carry the token "secret", so the hint is misleading exactly where it shows up. A 404 from Gitea can mean the repository is missing, the object is missing, or the token cannot read it. I want the message to say what was being fetched, "task list of hound/gone", and then a neutral hint: "no such repository or object, or one this token may not read". I am keeping the outer "cannot check gone (...)" wrapper and leaving the 500 warning for gamma alone, because the tests only pin a new wording for the 404 case.

The context part probably belongs where the task list request is made, since the owner/repo is known there. The not-found error text itself lives in whatever error type the client returns, and I still need to check its other callers and their expected strings. The tests should pin the full warning text in both cases: a repo that is absent in every poll, and one that is missing in one poll and then appears in the next. Both tests should also keep the order of the warnings.